A script that spends its time in native calls escapes its run-time limit and memory bound. Examples are a loop-free sequence of slow library methods, echo calls, list appends, or object constructions. Today the limit is only checked when the script turns a loop or calls one of its own functions. A run can therefore overrun its budget by an arbitrary amount as long as its time goes into natives. Every call into native code should count as a point where an over-limit run stops. Then hosts can rely on the limits however a script spends its time.

Right now the interpreter's call paths into native code evaluate their arguments and go straight into the native. That covers CallEcho, NewWith, CallLibraryWith, the lent and named library fast paths, AddToTargetList, and the helpers CallObjectMethod and CallNativeFunction. The limit check in RunTimeLimit::Turn only happens at loop turns and script-function calls, so a straight-line script built from native calls never reaches it. Each native call can also take real time or memory before control comes back. So the right place to check is just before the native runs, not after it.

I plan to add a small inline helper, EnterNative, in the header next to CallNativeFunction, and have it call RunTimeLimit::Turn. I will call it at every native entry. The placement is after argument evaluation and before the native's out value is reset and it is invoked. A limit crossed while the arguments were being evaluated then stops the run before the native starts. In AddToTargetList, both branches need the call before list.Add: the ListArgument fast path and the slow path that evaluates the argument. In CallObjectMethod, user-object instances go through CallMethodValue and return first, so only the true native branch checks. Script methods already reach a check through the function-call path.

I chose one helper over scattering direct Turn calls so that any future native entry points have an obvious hook. I still need to look for other native call sites that bypass these functions. I also need to confirm that Turn is cheap enough for hot paths like list adds and echo.

Tests should cover a few cases. A loop-free script of repeated slow native calls should stop once the time limit passes. A script that allocates through list adds should stop at the memory bound. A run that fails the check should not invoke the next native.